Each COM-style object in the print core, such as the core helper and the driver-uni callback object, carries its own copy of QueryInterface, AddRef and Release. The copies differ only in which interface IDs they answer to. This is duplicated boilerplate that can drift, for example in null-pointer handling or ref-count behaviour, whenever someone adds or edits an object. Every such object should get identical IUnknown behaviour from one shared place, and each object should state only the interfaces it exposes.

Right now CoreHelper implements IPrintCoreHelperUni and writes IUnknown out by hand. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown, IID_IPrintCoreHelper and IID_IPrintCoreHelperUni and hands back a static_cast to IPrintCoreHelperUni with an AddRef. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. CoreDriverUni in the engine file repeats the same code with a shorter IID list.

I plan to move all of this into a CRTP template, CoreObject, in its own header plat/core_object.h. It takes the derived class, the interface to implement, and the accepted IIDs as non-type pointer template parameters. I prefer this to a plain base class with a virtual IID table because each object only declares its type line and keeps its final destructor private. The IID list stays visible at the declaration. The destructors are private, so the template needs friend access to delete the object. Each class therefore declares friend CoreObject, and the injected base name makes that short. The <atomic> include moves out of both files.

The template has to keep exactly the current semantics: E_POINTER on null, the out pointer cleared on a miss, the initial count of 1, and deletion at zero. Anything that creates these objects probably relies on that starting count, so I need to check it. A test should QueryInterface each listed IID and confirm S_OK with a raised count. It should also try an unlisted IID and confirm E_NOINTERFACE with a null out pointer, and confirm that the final Release returns 0.